Importing a GRIB file from the import window gives the navigator no sign of how far the work has got and no way to stop it. On a large file the window just sits there with Close disabled. I want the import to show its progress with a Cancel button. Pressing Cancel should stop the import and say "Import stopped. The wind data file was not changed." The wind file already on disk must stay byte for byte the same, with no leftover temporary files, and the forecast the chart has loaded must stay in place. Until now, a long or mistaken import simply could not be stopped.

Right now the window is built from the settings alone. After an import it reloads the chart's wind into a process-wide store, and the tests read it back through `SmartMet::LoadedWind().times`. That global makes cancellation awkward to reason about. A stopped import must leave the loaded forecast untouched, and I can't easily check "nothing was replaced" on a global that any other test may also have filled. So the window should take the chart's wind holder as a second constructor argument, next to the settings. After a successful import it reloads that holder, and a test can watch the holder's `changed` signal. Each test in this file gets its own `WindState` fixture member and passes it in.

The wind data itself is now read through `WindData::Open`, which exposes `steps()` and `forEachRecord` instead of a vector of slots holding records. The existing checks move to that form. The sample's 41 times become `steps().size()`. For the halved grid, the 29 × 17 points are `steps()[0].count`, and the search for the in-between 0.25° point first collects the first step's records into a vector through `forEachRecord`.

For progress, the import already runs off the GUI thread: Close is disabled until `WaitForImport`. The window should own a progress dialog while the job runs and expose it through `progress()`, so the test can check it exists right after Open is clicked and is gone again once the import settles. The reader side reports done/total in thousandths through hooks. A false answer from the progress callback stops the import, and the import is written so that a stop at any point leaves the previous file alone. The window only has to map Cancel onto answering false and then show the stopped message instead of "File Imported".

The hard part is testing Cancel without a race. If the job starts at once, the sample may be fully imported before the click lands. I'll hold Qt's global thread pool: set its max thread count to 1, start a task that signals it has started and then blocks on a semaphore, and wait for that start signal. Any import started meanwhile stays queued. The dialog is then visible at 0 with Close disabled, and clicking its Cancel push button happens before any work. When the holder goes out of scope, it releases the blocker and restores the old thread count. The queued job then runs and must see the cancel at its first report. The test depends on the import being started on the global pool. If the window uses some other executor, this test needs a look.

The cancel test then pins down several things. It writes a wind file from the sample first, records its bytes, and reloads the holder from it. After the cancelled import it checks that the only message is the stopped text, that the progress dialog is gone, and that `changed` never fired. It also checks that the file's bytes are unchanged and that no file containing ".quorvel-save-" is left in the folder, hidden files included. That last check guards against a half-written temporary copy surviving the stop.

This file only needs `QAbstractButton`, `QDir`, `QFileInfo`, `QProgressDialog`, `QSemaphore` and `QThreadPool` added. The window, the wind holder and the chart's own construction of the window all change alongside it. The menu-driven wind tests elsewhere move from the global to `owners_.wind` in the same way.